Rebuilding a public key from a secret key leaves secret material on the dead stack: key generation and signing clear the stack below their callers, but that call does not. A refused rebuild should leave nothing that depends on the secret parts of the key.

Right now scrub_stack is a file-local template in this source. It zeroes a fixed number of bytes just below the caller's frame, and only keygen and the signing path use it, with KEYGEN_SCRUB_BYTES and SIGN_SCRUB_BYTES. tavik_pk_from_sk does its work inline with roughly 40 KiB of polynomials. It wipes key, s1, t, t0 and sk2 by hand, but not t1, tr or candidate, and nothing clears the frames the vector kernels and the SHAKE state leave behind. To reuse the scrub there, I move the template next to secure_wipe in the shared header, unchanged. Copying it would leave two definitions to keep in step.

In the public-key file, the secret work moves into a non-inlined helper, so its whole frame sits below the caller. The caller then calls scrub_stack with a budget sized like keygen's. While I'm there, I also wipe t1, tr and candidate.

The test should run two refused rebuilds. Both keys share rho and tr: one is a second key, the other a damaged copy with a bit flipped in t0. The test should check that the two leave byte-identical dead stacks.